The process format settings are always German (Austria) unless QZ_LOCALE is set, so users with another POSIX locale (LC_ALL, LC_NUMERIC, LC_TIME, LANG) get the wrong separators. The settings should follow the user's actual locale. Tests that assume German settings must keep passing whatever the locale of the machine that runs them.

Right now LoadFormatSettings falls back to the de_AT default when QZ_LOCALE is missing. Once the settings come from the POSIX locale variables, with C when none is set, a test run under C or en_US would no longer get de_AT. This Dispatch test feeds the string "2,5" through an out value and expects it to arrive as the number a German (Austria) user means. Under English settings that comma reads as a group separator, and "2,5" is a group of one digit, so it is no number at all.

I want the test to say which locale it means rather than rely on whatever the process loaded. So I scope a German (Austria) locale around the factor conversion, using the same helper the DateTime tests use, with de_AT and the other variables unset. It restores the previous state afterwards, so later tests keep their own settings. The test should still pin the "2,5" result the German way.